Menus in the app can have two items on the same level that share an accelerator key. When that happens, pressing that key in an open menu does not run one clear command. Shipped menus and context menus built at runtime should be checked so that each item on a level has its own key. Tests should catch any clash.

In this test file, the fake responder's TrackPopupMenu ignores the menu and returns menuChoice. So any popup a view shows at runtime (row menus, header menus, the Level I menu with its Screener popup) is never inspected. Resource menus could be checked by walking the store. Some popups assembled in code only show up when a window actually calls TrackPopupMenu, so the responder is the natural place to look. The same fake exists in another test harness, and it needs the same treatment.

I'll have TrackPopupMenu count each popup in menusShown and append the output of a shared SharedMenuKeys helper, from tests/support/MenuKeys.h, to sharedKeys, labelled "popup". The helper reports keys shared within a level. Tests can then assert that the expected number of menus was shown, so a silently skipped popup can't pass. They can also assert that sharedKeys stays empty. Checking each menu this way covers the grid's row, below-rows and header menus in one test.